The virtual printer emulates only the receipt printer. The point-of-sale software we test against also drives a customer pole display, and today nothing stands in for it, so those writes go nowhere and cannot be checked. The tool should optionally offer a customer display on its own loopback TCP port (`--display-tcp`) or its own pseudo-terminal (`--display-pty`), with a model chosen by `--display-model`. What the display currently shows should be readable through the `display` control line and shown on the web page beside the paper. Runs without a display must behave exactly as they do now.

Right now `Server` holds a `Printer` and feeds it from a TCP listener, a pty, a unix control socket, stdin, an optional control TCP listener and the web server. Each round, `step` builds one `pollfd` vector. It starts with fixed slots, then adds the printer links, then the control clients, then whatever the web server adds. It remembers where each group starts in three local variables, `linkBase`, `clientBase` and `webBase`, and passes all three to `serve`. Nothing listens for a customer display, and `Control` has no way to report one.

The display core already has its own `Display` and `DisplaySession` types, so the server's job is only transport. I'll pass an optional `Display*` into the constructor, defaulting to null, rather than having `Server` own one. `main` chooses the model and the lifetime, and printer-only callers don't change. The display's JSON reaches `Control` through a fourth `ControlHooks` lambda, which returns an empty string when there is no display. `WebServer` gets the same pointer through `setDisplay`. That does not require `startDisplay` to run before the web server is built, since `display_` is already set by the constructor. I'll put it after the control listeners and before the HTTP block, and like the other transports, a failure makes `start` return false with the error.

Polling needs two more things: the display listener and the display links. I'll add the listener right after the control TCP listener, as another slot that may be -1, because `serve` addresses those early slots by fixed index. The links become their own group, placed between the control clients and the web fds. A fourth positional offset would make `serve`'s signature easy to get wrong, so I'll collect the starts in a small `Groups` struct and pass that instead. `serve` hands the display work to `serveDisplays`, which accepts on the display listener and reads the links.

One offset needs care. The control-client count used to be `webBase - clientBase`. With display links in between, that count would now take in the display fds, so it has to become `g.displays - clientBase`. The `i < clients_.size()` guard stays either way. Display links only ask for `POLLIN`, since the display doesn't talk back the way the printer's outbox does. The web server still gets `fds.data() + g.web` and the remaining count, and it still runs on quiet rounds. On destruction, each display link's session is detached from the display, just as printer links are detached from the printer. That is only reached when links exist, and links only exist when a display was given. I need to confirm that `startDisplay` opens nothing when `display_` is null, even if a display port or `displayPty` is set.

Beyond this file, the header needs the `DisplayLink` struct, the new fds, the port and the pty path, plus the accessors `displayTcpPort()` and `displayPtyPath()`. The new options `displayTcpPort` and `displayPty` go into `ServerOptions`. `main` parses the three flags and updates the usage text. The web server adds the `display` event to its stream, plus `/display.png` and `/api/display`. `Control` has to route the `display` line to the new hook. That file still needs a look.

Tests should check three things. First, with no display, the poll layout and the control clients work as before, in particular that control clients are still read and written at the right offsets. Second, with a display on TCP port 0, the bound port is reported, bytes sent there reach the display, and the `display` control line returns its JSON. Third, a display link that disconnects is cleaned up without disturbing printer links or control clients in the same round.